Whether a window grows to the size it asks for is decided in two places today. fitOnScreen records it on the window, but fitNow also takes its own grow flag, and it quietly does nothing when called without the flag on a window that is meant to grow. Callers have to know which to pass, and the two can disagree. The growing behaviour should follow from fitOnScreen alone, whoever fits the window. Also, the plain and the scrolling screen frames each spell out the same title band and body margins, which invites them to drift apart.

Right now fitOnScreen sets a "pelloraFitGrows" property and installs an event filter that calls fitNow(window, true) on Show. fitNow itself takes a grow flag that defaults to false. When it is called without the flag on a window carrying the property, it returns early, because that window is left to its own filter. So the property and the flag say the same thing twice. A caller passing true on a window never registered with fitOnScreen would grow it anyway, and a plain call on a registered one is silently skipped. That early return exists only to paper over the duplication.

I want fitNow to take just the window and read the property itself. Growth then depends only on whether fitOnScreen was asked for. Whichever call reaches the window first fits it: the filter on Show, or the program's own fitNow for every dialog. The "pelloraFitted" marker keeps it to once. The skip branch goes away, and so does the parameter. The property name becomes a single constant inside the file, so the setter and the reader cannot spell it differently. The size computation stays as it is. A growing window takes its size hint, expanded to its current size. Any other window keeps its size. Both are bounded by the available screen less 8 pixels across and a title-bar allowance down, and are never smaller than the minimum size. Maximized and full-screen windows are still left alone. The comment there needs rewording to match.

One edge case needs thought. A growing dialog may now be fitted by the program's call before its own filter sees Show. That is fine as long as its size hint is already meaningful at that point, which it probably is, since the layout is built by then. The filter's later call then returns on the fitted marker. I also need to look for any call site that passes a second argument to fitNow. Those will stop compiling, and each needs checking to see whether the window should be registered with fitOnScreen instead. The header comment on fitNow has to say that growth now comes from fitOnScreen.

In the same file, frame and scrollingFrame both build a zero-margin, zero-spacing vertical layout with the title band on top. Both then make a body layout with margins 16, 12, 16, 16 and spacing 10. I'll pull out one helper for the titled outer layout and one for the body layout. The body helper optionally takes a holder widget, because the scrolling version installs the body on its content widget while the plain one adds a free layout. Both helpers go in the anonymous namespace next to ContentsScrollArea, and frame and scrollingFrame stay the public entry points. I considered making frame a special case of scrollingFrame, but the plain frame must not scroll or call fitOnScreen, so sharing the two pieces is cleaner.

While there, I'll drop the explicit Qt::ScrollBarAsNeeded horizontal policy on the scroll area. That is already the default, so nothing changes. The object names "bodyScroll" and "bodyContents" stay, since stylesheets probably depend on them.

A test should pin down several things. A window set up with fitOnScreen grows to its size hint, within the screen, even when the program's fitNow reaches it before the Show filter. A window without fitOnScreen keeps its size, only bounded and floored at its minimum. A second fitNow call changes nothing. Bodies from both frame and scrollingFrame have the 16, 12, 16, 16 margins and spacing of 10 under the title band.